When a test page fails at the printer, the failure strip should say so the same way it does for any failed job, naming it as a test page. 再印刷 then has nothing to resend, because a test page carries no certificates. Instead of leaving the operator guessing, 再印刷 should tell them which button makes the page again (テスト印刷), send nothing to the printer, and clear the strip. A test should hold this behaviour in place, so the history tests keep covering test pages as well as certificate runs.

Today the strip (lblShippai) names a failed job by its event, for example "R001 男子 100m自由形 決勝", and 再印刷 (cmdSaiInsatu) sends that job's recorded pages again as a fresh document, leaving Race.dat alone. That path assumes the failed job is a certificate run with certificates in the ledger. A test page is also recorded as a document of its own, so it can be polled as Aborted like anything else, but there are no certificates behind it to send. The strip needs a name for it, Words::tr("Test page"), and 再印刷 needs an answer that makes sense for it.

I could push the test page back through the reprint path and send it again. I would rather point to its own button. The test page is made from the current settings, so pressing テスト印刷 again is the natural way to get a fresh one, and it keeps a single way of producing it. Hiding test-page failures from the strip is no better, because the operator should learn that the printer dropped the page. So 再印刷 shows one message naming テスト印刷, sends nothing, and treats the failure as handled so the strip goes away.

The edge cases follow from that. The message has to appear exactly once. The printer must see no new document, so the ended-document count stays at the one from the original test page. The strip must be hidden afterwards even though nothing was reprinted; otherwise it would keep pointing at a failure the operator has already been told how to fix. Only the job with id 1 reports a state, Aborted, and every other job id gets std::nullopt, so the failure is clearly the test page's.

The recording printer's members are being renamed in the tests that use it: documentsEnded becomes documentEnds, documentsAborted becomes documentAborts, and refuse becomes failing. The existing comparisons in this file have to follow, and I need to check that the new test reads the ended count under the name the recording printer actually has. The test also needs platform/words.h to build the expected strip text through Words::tr rather than hard-coding a translation.

The test opens a one-event meet with jobState stubbed so that job 1 is Aborted. It switches to the screen view with cmdGamen, clicks cmdTest to make job 1, then calls finishRecording so the ledger holds the job before polling. It polls with pollJobsNow and waits on the jobsPolled signal, with a timeout of 10000. It then checks that the strip is visible and contains the test-page word. Clicking 再印刷 should give exactly one message, caught by MessageBoxCloser, that mentions テスト印刷. The printer should still show one ended document, and the strip should no longer be visible.